On return from a script call, the callee's own locals and its arguments are released by logic written directly into the leave path. That logic scans both sets of cells together, so a call holding only numbers costs one test. Because it is inline there, the tests cannot exercise the way a return splits cells into locals and arguments. They can only cover releasing one plain run of cells. I want that split release to be testable on its own, with the same behaviour and cost at return. The plain-run release should follow the same rules, so the two cannot drift apart.

Today VM_LeaveScript works out how many locals the callee owns. That count is zero when there are none or when they are borrowed. It seeds VM_KindsSeen over those locals with zero, then passes that result as the seed for a second VM_KindsSeen over the arguments. It tests the combined mask against VM_KINDS_HOLDING, and only then calls VM_ReleaseHoldingCells on both ranges. This is correct, but it lives only inside the return path. A test that releases one run of cells with VM_ReleaseDeadCells therefore says nothing about the two-range version that a return actually uses.

I will lift the two-range logic into a small inline function next to VM_ReleaseHoldingCells. It takes a locals pointer and count and an arguments pointer and count. The leave path will call it, passing the owned-locals count computed as before, so the guard stays a single branch and the run's behaviour does not change. I will define VM_ReleaseDeadCells in terms of the new function, with no locals and the cells as arguments. That gives one implementation instead of two look-alikes. It also keeps the one-test fast path for both callers, which a pair of separate VM_ReleaseDeadCells calls from the return path would not.

The edge cases matter. With a local count of zero, the locals scan is skipped entirely, so a null locals pointer is never read. Borrowed locals must still arrive as count zero, so they are never freed here. With zero arguments, or zero cells overall, VM_KindsSeen and VM_ReleaseHoldingCells should read nothing; I will check that they loop by count only. Kinds that share a holding kind's low bits must still fall outside VM_KINDS_HOLDING and the per-cell mask test.

The existing dead-cells test should grow an outer loop over the split point, from the whole run as one call up to every way of dividing five cells into locals and arguments. For each split it should still check that a string at each position is released exactly once and that every other cell is left untouched, whatever the neighbouring kinds are. The test should also cover empty calls with null pointers for both functions.